Functions built by this extension should fail the way a def does, but they drift from CPython in two places on newer interpreters. From 3.13 on, a def called with a misspelled keyword says "got an unexpected keyword argument 'x'. Did you mean 'y'?", while ours gives only the bare message. And from 3.12 on, a def's frame counts against the Python recursion limit on its own, so deep recursion through our functions does not hit that limit where it would for equivalent Python code. Bring both the message and the recursion accounting in line with the running interpreter.

Today, when bind_and_call meets a keyword that matches no parameter, it rules out a positional-only name passed by keyword through posonly_as_keyword. Then it calls keyword_error with the plain "%U() got an unexpected keyword argument '%S'" format. In call_body, the only depth accounting is Py_EnterRecursiveCall plus the stack_short check. From 3.12 the interpreter tracks Python frames separately, through the thread state's py_recursion_remaining, and not the C recursion counter. So our bodies can nest deeper than defs could before a RecursionError, and the limit no longer lines up with what users see in pure Python.

For the hint, I could write my own edit-distance search, but then the suggestion could differ from the interpreter's. I'd rather call the same measure its tracebacks use, _generate_suggestions from the _suggestions module. I pass it only the keyword-capable names, those from index posonly onward, and I skip the search when there are none. The interpreter treats a failed suggestion search as non-fatal, and I do the same: if the import, list building or call fails, I clear the error and fall back to keyword_error. Py_None means no close match, which takes the same fallback. When there is a hint, I format the message with qualname_of and release every reference on each path. All of this sits behind PY_VERSION_HEX >= 0x030D0000, so older versions keep the current message exactly.

For recursion, under 0x030C0000 and later I decrement py_recursion_remaining before the existing checks. If it was already at or below zero, I restore it and raise RecursionError with "maximum recursion depth exceeded", with no call named, as the interpreter does for Python frames. A small RAII guard puts the count back on every exit, including the early return when stack_short trips. Py_EnterRecursiveCall stays, because the C-level limit still applies to what a body calls. Reaching into PyThreadState fields ties this to the internal layout, so that field's presence on each supported version still needs a check.

Tests should pin down several things. On 3.13+, a near-miss keyword gives the "Did you mean" suffix, and a far-off keyword or a function with only positional-only parameters gives the plain message. Positional-only names passed by keyword still get their own error. Older versions see no change. Deep self-recursion should raise RecursionError near sys.getrecursionlimit() on 3.12+, and the counter should be back in balance after both success and failure.